The main window gives no way to reach the radio directory search. Under the "Perso" submenu of the File menu, users can create or modify their own radios, but they cannot look up stations in the directory from there. A "Rechercher..." entry should sit alongside Création and Modification. Choosing it should open the directory search window, and the entry should be enabled or disabled under the same conditions that govern the other windows. That gives users a natural path from searching for a station to adding it to their personal list.

In FrmMain::buildMenus, each menu entry is created with the action helper under its parent menu and given an object name. A lambda then connects it so that it calls open() with a WindowKind. FrmMain::updateTriggers handles enablement, setting each action's state from can(kind), so the window hub decides whether a window may be opened. The Perso submenu holds only Mnu_RadioPerso and Mnu_ModifRAdio, so the directory search window has no entry point.

The search window is a new WindowKind::Annuaire. It is registered with the hub as a modeless FrmAnnuaire parented to the main window, and its rule gives it its own placement. So I don't need a dedicated slot or direct construction in FrmMain. I'll follow the existing pattern: add a Mnu_Annuaire member pointer in the header next to the other actions, create it in Mnu_Perso after Modification with the text "Rechercher...", connect it to open(WindowKind::Annuaire), and add a setEnabled(can(WindowKind::Annuaire)) line in updateTriggers. Routing through the hub keeps single-instance handling and enablement consistent with the other windows, and avoids separate bookkeeping for this one. The enum count kWindowKinds also has to go from 10 to 11, because it probably sizes hub tables.

Ordering matters. The action has to exist before updateTriggers runs, and it does, because buildMenus creates it. The object name lets UI tests find the action. A test should locate "Mnu_Annuaire" under the Perso menu and trigger it, then check that a search window appears. It should also confirm that the action's enabled state follows can(WindowKind::Annuaire) when updateTriggers runs.